The panel-handling code still reaches all of its shared state through the single catch-all globals object in core/globals.h. It gets the panel set, the window, the map links and the flags from its app part, and the colour table, graphics parameters, window metrics and settings store from its settings part. It also reads the section display state through it. So the file depends on every subsystem's state at once, and the one header couples it to all of them. The file should instead depend only on the app, settings and sections state it actually uses. Its behaviour must not change.

Right now every access in this file goes through globals(). The panels() helper returns globals().app.panels. sizesFor, attachToWindow, WINSAVELOAD, repaintPanels, followWindowSize and releasePanels read globals().app.window. The drawing helpers call globals().app.links for DMPMAP, PLOT, mapPlotMode and displayKind. The colour table, graphicsParameters, windowMetrics and settingsStore.FourPanelBannerMode all come from globals().settings. switchToOnePanel reads globals().sections.sectionAndDisplayState to set the menu states. None of this is wrong at run time. The cost is in the header: core/globals.h brings in every subsystem's state, so this file's dependencies are much wider than they need to be.

The rest of the project is being moved over to per-subsystem accessors such as appState(), settingsState(), sectionsState(), planviewState(), commandState() and mapsState(). The setting-word code and the map background tests are already being switched the same way. I'll follow that pattern here. The include of core/globals.h goes, and settings/state.h comes in. app/state.h and sections/state.h are already included. Each globals().app becomes appState(), each globals().settings becomes settingsState(), and globals().sections becomes sectionsState(). The local aliases such as `auto& app = appState();` keep the function bodies unchanged apart from where the reference comes from.

I could keep one global object and only hide it behind narrower accessors defined in this file. That would leave the include of the aggregate header in place, though, and the point is for the file's includes to say exactly which subsystems it touches. Going straight to the shared accessor functions is the consistent choice. It also means panels() can stay as a small local helper on top of appState().panels.

This should be a purely mechanical move, so I have to check that each accessor returns a reference to the same object the globals() member referred to. If any of them returned a copy or a different instance, the writes would be silently lost. That covers the writes to windowMetrics in selectPanel, to graphicsParameters width and height in XFERMAP, to appState().windowGeometry, to FourPanelFlag in buildFourPanels, and to the backgroundReloads and backgroundTransfers counters. The map background tests assert backgroundTransfers through appState().panels, which suggests they share storage, but I still need to look at how appState() is defined. I also need to confirm that settings/state.h declares settingsState() and that sections/state.h declares sectionsState(). A leftover transitive include of globals.h could hide a missing declaration, so the build without that header is the real check.

Nothing else in the logic changes. The four-panel banner test still trims FourPanelBannerMode and compares it with "BANNER". repaintTextGeometry's aspect checks against 1.3f and 1.976816f, and its 14/13 cell choice, stay as they are. XFERMAP's `!app.openFileChoice.AutomaticModeFlag != 0` condition is carried over as written. This is only a relocation, so I won't touch odd expressions here.

For tests, the existing suites should pass unchanged apart from their own move to the new accessors. Two assertions matter most. One is the backgroundTransfers counts after section changes and refresh-flag changes, which goes through XFERMAP's appState().panels. The other is that selectPanel leaves settingsState().windowMetrics and appState().windowGeometry equal to the selected surface's size. Together these pin down that the accessors really alias the state that other modules read.